Tests that make the store refuse a write (a budget save, a diary note, a transfer delete, category budget rows, schedule records) only run in one fixed setup, not across the parameters the rest of each suite uses. They should run under every parameter, so refused-save handling is checked everywhere.

Right now RefusedSaveKeepsTheChangesAndSaysWhy is a plain TEST_F. It plants a refusal by passing raw SQLite text through execNative: CREATE TRIGGER refuse_amount BEFORE UPDATE ON s_yushuan WHEN NEW.y_money = 666 … RAISE(ABORT, 'refused'). That text is tied to one dialect, probably why the test stays out of the TEST_P runs. Sibling tests do the same, some with TEMP triggers and some dropping them by hand partway through. I would rather not branch on the parameter in each test. One shared helper, RefusedWrites in refused_writes.h, takes a described Refusal (name, write kind, table, optional column/equals condition, updatedColumn, message) and plants the refusal the right way for each setup.

In this test the refusal is an Update on s_yushuan when y_money equals 666. After that the test can become TEST_P. Tests that need the store to accept writes again call lift(), as the diary, schedule and transfers tests do. The helper should probably also remove the refusal when it goes out of scope, so the transfers loop can plant one per column. The helper's own tests should check that only the matching write is refused, that the given message comes through, and that lift() makes the same save work again.